The in-game menu and the multiplayer chat are only shells. The save page opens, but its save button just closes the menu: nothing is written, existing saves cannot be picked, and no name is suggested. Cancel on a menu page closes the whole menu instead of going back to the main panel. The chat's recipient buttons (allies, enemies, all, none) do nothing, there is no way to send or receive lines, and Tab does nothing. Multiplayer players need to save and talk. The menu should save with a sensible default name, and the chat should actually work.

Right now OpenIngameMenu, CloseIngameMenu, OpenSaveWindow and SaveGame only show or hide subwindows of the "menu" window, and SaveGame does nothing except close it. OnChatClose hides "chat_window" under the menubar. OnChatAllies, OnChatEnemies, OnChatAll, OnChatNone, Resign and Quit have empty bodies, with a comment saying their buttons are bound and do nothing yet. So nothing is actually broken. The features were left as placeholders, and that group of stubs is what I replace. I'm moving the menu code into its own place instead of adding to the file that builds the panels.

For saving, the idler needs to react when a save row's check box is chosen (SaveGameSelect, through a check box glue), reset the menu when it closes and reopens, and write to a path with DoSave. DoSave returns false on failure so the player can be told, not left guessing. DefaultSaveName builds the first name from the player's country and the date, with "mp_" in front in multiplayer. Pages that open from the menu are CMenuDialog objects, and each one registers itself with NoteMenuDialog while it lives. That way the idler always knows which dialogs are open, oldest first.

That registration affects destruction. The dialogs unregister from the idler when they go away, so the destructor has to call Deinitialize before the rest of the teardown, while the idler is still intact. If it doesn't, the dialogs would reach into a half-destroyed object. The save rows are attached into windows that get rebuilt. For that I'm giving CFixedWindow a way to forget its attached objects without killing them, and a way to list attached names in order. The rows are owned by the code that made them, so the window must not free them.

The chat gets a CChatBuffer, a CChatNews, and a listener that forwards each CChatMessage to OnChatMessage. It also gets one entry per human, stored in m_ChatEntries in the order of the game's humans. Each entry has a shield check box and a name button, and both glues call into the idler. The allies, enemies, all and none buttons all set the shields through one templated ChooseChatRecipients that takes a rule. That's simpler than four nearly identical loops. MakeChat runs in RestoreDeviceObjects next to MakeMessageViews, and FreeChat runs in FreeDeviceObjects, so the chat lives and dies with the interface. GetChatBuffer returns null while the interface is not built. MaintainChat runs every frame after the cursor update and fades received lines using CHAT_TIMEOUT, with CHAT_ROWS lines. m_bLogOpenBeforeChat remembers whether the log was open, so closing the chat can restore it.

Tab needs care. The chat's edit box takes keys, so a Tab that reaches the interface would be swallowed while typing. I catch Tab in the same pre-interface filter that already takes F11, and only for key events that are not character messages, so typed text is untouched. ToggleChat does nothing while the in-game menu is open. Missing interface names are reported once through ReportMissingName, so the chat still works when a widget is missing. GetScreenSize returns 0 by 0 without graphics, for headless runs.

For tests, Cancel on a menu page should return to the main panel, and a second press on the menu button should close the menu. I also want panel cases for OpenIngameMenu opening the menu, including which other windows it closes, and for OpenIngameMenu closing it. The panel fixture should now show the menu directly, so that setting up the case doesn't trigger the closing behaviour. Beyond that, tests should cover Tab toggling the chat, the recipient rules, the fading of lines, and a failed save being reported.